Reading a tile set on the two instruments is tedious and unclear today. After every reading the operator has to pick the next tile in the table by hand. A tile's colour differences stay blank until the whole set is judged. Nothing on screen says which tile to place on which instrument next. The selection should move on by itself, so a set can be read straight through. Each tile's differences should appear once both its readings are in. A plain instruction should name the next tile and instrument. When the two predictions read the same, the dialog should say why.

Right now `take` stores the reading for the selected tile, marks the row and renders, but it leaves `view_.selected` where it was. It returns nothing, so the dialog cannot tell a refused reading from an accepted one. In `render`, a row's delta-E cells are filled only from `now_` or `after_`, which means only after Judge. `setChanged` clamps the selection but can leave it at -1. `correctionDone` starts the verifying pass without choosing any tile. The view has no field for "what to do next", so the operator is left to work out the order alone.

For the selection I want one helper, `advance(read, other)`, that takes two `bool TileRow::*` flags. It first searches for a row lacking `read`, starting after the selected tile and wrapping round to the selected tile itself. Failing that, it takes the first row from the top lacking `other`. A target reading then advances over targets and then over samples. A sample reading does the reverse. An after-correction reading passes `nullptr` for `other`, since only samples are read again. Member pointers keep this to one loop, not three near-copies. The same call in `setChanged`, when the selection is negative, picks the first tile lacking a target. If every tile already has both readings, it falls back to 0 when tiles exist.

For the per-tile figures I don't want a second delta-E path that could disagree with the judgement. `differences(tile)` runs `judgeSet` on a one-tile set, after the same `applyStandardViewing` and `formulaFromProfile(s_.profile)` setup, and takes the front entry. The results go into `tileDeltaE_` and `tileAfterDeltaE_`. `take` fills one entry as readings arrive. `refreshDifferences` rebuilds both vectors whenever the set changes. `render` still prefers `now_` and `after_` when a judgement exists, and falls back to the per-tile values otherwise.

`take` now returns false in three cases: no selection, a different instrument, or a target reading while verifying. That last case used to fall through silently and re-render. Targets must stay as the correction was fitted on them, so refusing it is right. `lastRole_` records the instrument used last. `measureInstruction` uses it when a tile lacks both readings, asking for that tile on the same instrument, so the operator doesn't swap instruments needlessly. `correctionDone` has to clear `tileAfterDeltaE_` and select tile 0, so the second pass starts at the top.

`instruction()` chooses the text from the state. While verifying it points to the result once judged again, or asks for Judge once every tile is read again. Before a correction it gives pass or fail text once judged, asks for Judge once every tile is read on both instruments, and otherwise falls back to the measuring sentence built with `tileName`. `tileName` is public because the dialog names tiles the same way. `predictionsAlike` fires only when the lightest-only and fitted summaries match in mean and largest. It then explains one of three cases: a single tile, factors proportional across tiles (checked with `sameWrittenFactors` against `ratioFactors` of the lightest tile), or corrections too close to show at two decimals. I still need to confirm that those two helpers mean what the wording claims.

The header comment and the `bool` return need matching edits, and the dialog must show `instruction` and `predictionsAlike`. A test should read a whole set by pressing Measure target, then Measure sample, with no manual selection. It should assert that the current row equals each tile index in turn. It should check that a tile's delta-E cells fill as soon as its second reading lands, before Judge. After writing a correction, it should check that the selection is back at row 0 and the "after" cells fill tile by tile.